Number fields read typed text leniently today. "0,4S" reads as 0.4 and "abc" reads as 0, and an out-of-range value like "1e400" can turn into INF on a result label. The same typed text should give a number everywhere or no number at all, so that a slip shows as an error instead of being quietly computed on.

Typed input goes through toDouble today. It reads the number at the front of the text, takes a comma or a point as separator whatever the locale, and reads text with no number as 0. That is right for tolerant reading but wrong for validation. The manual steel dialog, for example, computes areas from "0,4S" as if it were 0.4, and it can label an area "INF". I want one strict reader beside toDouble, declared in this header and returning std::optional<double>. The whole text, with blanks around it trimmed, must be one number in toDouble's own form, and the result must be finite. A blank or empty text still reads 0, as an empty field always has.

I am keeping toDouble unchanged; file lines and record forms use the framework's plain, locale-independent conversions, not toDouble. A test should pin down that every accepted text reads exactly as toDouble reads it, in both separators. It should also check that empty and blank texts read 0, and that "abc", "1e400", "1 000", "INF", "NaN", "1e", "1,5,3" and a leading no-break space give no number. Callers then need updating: the dialogs' field readers should report an incorrect value on the field, and the area computation should show an empty label, when a field holds no number.